When the program is installed and run as root, it writes its log and port trace into its own bin folder, because root can write there. An installed program should keep these files in the per-user data folder whenever it runs from an installed location, whoever runs it.

Today ChooseFolder returns the cleaned program folder whenever CanCreateFilesIn succeeds. Only if that fails does it fall back to the user data folder, creating that folder first. Write access was meant to tell a portable copy apart from an installed one. Run as root, an installed copy passes the check and drops its log next to the binary. What matters is whether the program is installed, not whether it can write. The data-folder unit now offers InstalledDataFolder(programFolder), which resolves the shared data folder relative to the program and returns it only if it exists. The translation lookup uses the same test. So I add a single condition: use the program folder only when InstalledDataFolder is empty and the folder is writable. I am not putting the log into the shared data folder, since that is for tables, not user output.

The header comment needs the same wording. A test should build a usr/bin and usr/share/tamo-setup tree and check three things. InstalledDataFolder of bin resolves to the share folder. ChooseFolder picks the user folder even though bin is writable. A folder with no matching share folder yields an empty string. The existing portable-copy and unwritable-folder cases should still pass.